When a T-SQL batch does `SELECT @s = @s + ... FROM t` over several rows, the embedded SQLite executor should not hand back a result that SQL Server would not give. Such a variable can end up holding only the last row's value. That silently breaks the usual string-concatenation idiom. The statement should instead be refused with native error 40517 (not supported). Two cases must keep working: the same assignment over a single row, and an assignment that reads a different variable.

I expect the executor evaluates variable assignments in a SELECT against one row's values. For `@s = @s + n` it probably reads @s as it stood before the statement, so over three rows @s keeps only the last row's contribution rather than the running concatenation. That is a wrong answer, not a refusal. Reproducing the accumulation faithfully would mean row-by-row evaluation with feedback, and order is not even defined without ORDER BY. The honest choice, consistent with how other unmappable constructs such as binary arithmetic with money are handled, is to fail with 40517.

The refusal has to be narrow. It should apply only when the assigned variable appears in its own expression and more than one row arrives. A single row, as in the `WHERE n = 2` case giving 'x2', is correct as it stands. So is `@b = @a + n`, where the last row under ORDER BY gives 13. The test pins down all three cases against a three-row table.